The maintenance functions that open a file by path (for a run or a log, say) decide whether @files is enough by checking the path given against the maintenance roots. The file actually opened can lie somewhere else, for example when that path goes through a link leading out of the root. A read allowed only because its path lay in a root should then be refused unless the caller holds @shell.

Today RequireShellOutsideRoots answers only by path, through platform::LiesInFolder, and returns nothing. The caller then opens the name as given, and the system may resolve it outside the root. I am changing RequireShellOutsideRoots to return the root it matched, or an empty path when it fell through to RequireCmdRight. With that, the caller can check the opened descriptor against that root and skip the check when the root is empty, because @shell was already required. This file already has the check I need. OpenedInFolder canonicalizes the root with weakly_canonical and reads /proc/self/fd/<fd> back. It is true only when that read succeeds, gives an absolute path, and the path starts with the real root. It is in the anonymous namespace, so I am moving it out and giving it a declaration next to OpenFileInFolder in the header.

I am not sending these callers through OpenFileInFolder, because they open names that are relative to the working folder or absolute, and they probably use their own open flags or streams. A check after the open fits them better. An error in either canonicalization or read_symlink makes the check false, which is the answer I want. Other platforms probably need a matching function; that still needs a look. Tests should cover a plain file inside a root, which reads with @files. They should also cover a link inside a root that points outside, which is refused with @files alone but allowed with @shell.